The season simulation tool checks club structure, cups and match sheets, but it never checks that national-team qualifications lead anywhere. A qualification can finish and then the following championship or world cup plays with other teams, or does not take place, and the run still passes. The tool should print, for each season, which national teams its qualifications send on. It should then flag a fault whenever the next season's tournaments do not play exactly those teams. That includes the first season, whose tournaments draw on the qualifiers of the year before the new game.

Today main runs CheckStructure once after the new game is made. For each season it then prints the season report before the first match day, runs days until the season ends, and checks the structure again. None of that looks at qualifications or at who enters the championship and world cup. I want a report built at the same moment as the season report, named after the year before the current day. It lists the teams each finished qualification sends on, and it may carry faults of its own. Then, once the season ends, a separate check compares the tournaments that now take place with the qualifiers that report recorded. Its faults go through ReportFaults so they print with the usual "FAULT: " prefix, and they clear kept.

The first season needs care. A new game plays the previous season's qualification at once, so the first championship already takes those teams. I therefore build a report for g_gameDate.Year() - 1 right after CheckStructure, print it, and run the tournament check against it immediately. Inside the loop the report is rebuilt and overwritten each season. The end-of-season check then compares against the report made at that season's start. I am inferring from the intent that the qualifiers named after day.Year() - 1 are the ones the current season's tournaments should hold; that still needs a look against the qualification and tournament calendar. The host nation of a world cup has to be decoded the same way in both places. So the host shift and mask move onto CWorld, and the cup-source code reads them from there.

A test in the world-season suite should pin down the behaviour on the fixture world. After a new game, the championship takes the best of the championship qualification. The world cup qualification is at match day 1 and fits in the calendar's days. If the game is saved between legs, then reloaded and run on to a later date, the world cup takes that qualification's best.